The namespaces and header locations no longer match what the code does. The Windows reader lives in `winprobe`. The Linux readers, the shared decoding and the machine-reading findings all sit together under `probe` and `decode`. Each platform reader, the decoding helpers and the findings model should have its own clearly named home, so readers can tell at a glance what is platform code and what is shared.

Today the Windows parser header declares `ParseMachineFacts` in `harnel::winprobe` and returns `probe::MachineReading`, pulled in from `harnel/decode/machine_reading.h`. The `probe` namespace mixes three roles. It holds the result model (Fact, FactSet, MachineReading, the reasons). It holds the pure decoders (system fields, virtualization clues, SMBIOS facts). And it holds the Linux file readers. I'm splitting these three roles into separate homes. The model goes to `findings`, and its header moves under `harnel/findings/`. The decoders go to `decode`, the Linux readers to `linux`, and the Windows code to `windows`, matching its existing `harnel/windows/` directory. Behaviour doesn't change; it is only renaming.

Here the header include switches to `harnel/findings/machine_reading.h`, the namespace becomes `harnel::windows`, and the return type becomes `findings::MachineReading`. The doc comment stays as it is. Every caller also has to be updated: the Windows `ReadMachineFacts`, the parse source, and probably the tests. One thing still needs a look: `linux` is a predefined macro on some GCC setups, so that namespace could clash. The existing tests should pass unchanged apart from namespace qualifiers.